Every simulated cycle goes through the engine runtime's virtual interface several times: to advance the clock, to begin the cycle, and to read the error count and first error. Each of these does nothing but forward to a plain runtime library call. This indirection sits on the hottest path of the engine. I want the cycle path to reach those runtime entry points directly, resolved once per engine. The fake test runtime and the debugger must keep working, and the refusal messages must read as they do now.

Today `LibraryRuntime` overrides `advance_clock`, `begin_cycle`, `cycle_error_count` and `cycle_first_error`. Each one is a one-line wrapper over `kxrt_clock_advance_ns`, `kxdbg_begin_cycle`, `kxdbg_cycle_error_count` or `kxdbg_cycle_first_error`. `Engine::run_cycle` calls them through `runtime_`, a `unique_ptr<EngineRuntime>`, so the compiler cannot devirtualize them. The clock-refusal text comes from the file-local `runtime_failure`. It appends ": " and `kxrt_last_message()` only when that message is non-null and non-empty.

My plan is for the runtime to hand out a small struct of plain function pointers, `cycle_calls()`. The engine copies it into `calls_` in its constructor and calls through it each cycle. I considered templating `Engine` on the runtime type, but that would spread into every user of `Engine`. Keeping `final` on the class gains nothing behind a base pointer. The library functions already have matching C signatures, so the pointers can be taken directly. Because the advance call now returns a bare code, the engine needs the reason some other way. I'm adding a virtual `refusal()`, which only runs on failure. It returns "" for a null message, and the callers add ": " only when the string is non-empty, so both refusal messages keep their current form. `select_clock` should use `refusal()` too, and `runtime_failure` can be removed.

Plain function pointers can't carry state. `FakeRuntime` therefore needs static functions, and its error count has to come from `gFakeRuntime`. `Debuggee::run_cycles` also needs to read the error count and first error through `cycle_calls()`. Tests should check that a fake with errors still reports 140 as the first error. They should also check that a refused advance produces the message with and without a runtime reason.